The test that feeds bad inputs to the GIS programs only exercises `hydrova_mesh` when it meshes GeoJSON layers. Its rectangular mode, driven by `--size`, `--cells` and `--bed`, has no coverage for mistakes. Giving `--size` without `--cells`, or naming a bed shape the program does not know, should end with status 1. It should print a message that says what is wrong and leave no `out.2dm` behind, and a test should hold the program to that.

The test file is also hard to read. The `testsupport::` prefixes are repeated everywhere, and the mesh for the time-step report is built field by field.

`BadInputsAreLocatedAndWriteNothing` builds a list of `Case` records, each a command, an expected message fragment and an output file. For every case it checks that the exit status is 1, that `err` contains the message, and that the output file was not written. Every `hydrova_mesh` case today goes through the `--domain` path, so the structured-rectangle options are never checked for bad input. I want two more cases with `out.2dm` as the file that must not appear. The first passes `--size 100 10` alone and expects "hydrova_mesh: --size and --cells are required". The second gives a valid size and cells but `--bed wave:1`, and expects `unknown bed shape "wave:1"`. The existing loop covers the status, the message and the missing output, so no new checking code is needed.

Writing those lines with `testsupport::program(...)` and `testsupport::runProcess(...)` spelled out would make long lines longer still. I'll add using-declarations for `program`, `runProcess` and `testsupport::h5::readValues` next to the existing one for `ScratchDir`. Then I'll shorten the calls across the hot-start and land-use tests too. Several wrapped calls then fit on one line. This is purely textual and leaves the behaviour unchanged.

`TimeStepReportNamesTheSliver` fills a `setup::TriMesh` by hand: `source`, node ids, coordinates, zero z, cell ids, zero-based `cellNodes`, material 1 and `cellLine` 0. That is nine assignments that describe a mesh less clearly than a 2dm text does. I'd rather parse a small MESH2D string with `setup::parse2dm(in, "hand")`. The elements are E3T 7 (nodes 1 2 3), E3T 8 (1 3 4) and E3T 9 (2 5 3), all material 1. The nodes are 1 (0,0), 2 (10,0), 3 (10,10), 4 (0,10) and 5 (10.5,5), all at zero z. Mapping the ids back to zero-based indexes gives exactly the old `cellNodes`.

The elements come before the nodes in that string. I'm relying on the parser to resolve node ids after reading the whole file, which the geometry tests elsewhere also assume. I still need to check that `parse2dm` sets `cellLine` and `source` the way the hand-built mesh did, so that `reportTimeStepCells` sees the same mesh. Going through the parser also means the test uses the same input path a real mesh would.

In the hot-start test, the depth-raster check runs `EXPECT_NEAR(h, 0.5, 1e-4)` inside an `if (h != 0)`. That can fail once per wet cell and says nothing about dry ones. I'll fold it into one `EXPECT_TRUE(h == 0 || fabs(h - 0.5) < 1e-4)` that streams the cell index and its depth. The count check becomes one expectation that `dry` is above 0 and below a tenth of the cells, with `dry` in the message. The tolerance of 1e-4 and both bounds stay as they are. The only difference is a strict less-than where `EXPECT_NEAR` allows equality, which does not matter at this tolerance.

The tests to rely on, then, are the two new bad-input cases, each pinning the exit status, the quoted message and the absence of `out.2dm`. Alongside them, the sliver test should keep reporting the same step sizes now that its mesh comes from text.